When the machine is busy at startup, the splash window can take keyboard focus before the program has connected to the accessibility bus. Screen reader users such as Orca users then hear nothing about the splash. The focused control should still be announced once accessibility comes up.

SplashWindow::setVisible ends by clearing m_content, m_labelTexts and m_buttonTexts. Focus goes to a widget in the splash, and Qt sends the focus event as it happens. If the accessibility bridge is not yet registered at that moment, the screen reader never gets the event. It never gets another one either, because focus does not move afterward.

My plan is to announce the current focus again after a delay. In setVisible I schedule QTimer::singleShot at 1000 and 3000 ms, with the window as the context object so a destroyed splash cancels the timers. Each timer calls a new private tellFocusAgain, which I declare in the header. It returns early when there is no focusWidget, when the window is not active, or when QAccessible::isActive() is false. Otherwise it sends a QAccessibleEvent of type Focus. A repeated announcement is harmless, since Orca stays quiet about a focus it already has. I am not tracking bus readiness directly, because a fixed retry is simpler.

To test, show the splash with accessibility active and check that a Focus event arrives for the focused widget. Also check that no event arrives when the window is inactive or accessibility is off.